When the data store can't be opened at launch, the app logs an error and stays running without a window. The user never sees what went wrong, and later launches are locked out by the still-running instance. The app should tell the user, including where the backups are and how to restore one, then quit with a failure status.

Today startUpCompletion checks opened.context, logs opened.error through qCCritical and returns. The process stays inside its event loop with no document and no window, which probably keeps the single-instance lock held. The only way out is the terminateApplication dependency, and it takes no argument, so every front end exits with 0. I'll change it to take a status. The normal quit in closeWindow passes 0, and a store failure passes a non-zero constant. The front ends then forward the status to QCoreApplication::exit.

I'll put the failure path in a separate reportOpenFailure. When opened.reason isn't empty, it writes the message to stderr for headless runs and raises a critical alert if alerts are available. Either way, it posts the termination so the exit happens from the loop and not inside start-up. applicationWillTerminate should call markCleanEnd only when a document exists. Tests should check for a single alert that mentions the data file path and a termination with status 1. The no-document quit test should drive applicationAboutToQuit directly.